The tab control in the totals sheet has no accessible name, so screen readers announce it as an unnamed set of tabs. It should carry the dialog's caption as its name so that assistive technology users know which page set they are in.

The constructor of CCfgHistoryTotalSheet creates m_pages as a QTabWidget. It gives it an object name, "pages", which is for code and styling. It then adds the month and entry pages, each with its own tab text. Nothing sets an accessible name on the tab widget itself. The tabs are labelled, but a screen reader reaching the container has nothing to say about it. The dialog's caption, IDS_TOTALS_SHEET_CAPTION, already describes what the sheet holds, and it is already passed to CAppDlg, so it is the natural name to reuse.

I set the accessible name from Text(IDS_TOTALS_SHEET_CAPTION) rather than from the object name. The object name is an internal identifier and is not translated. Reusing the caption string keeps the name in the user's language and needs no new resource. A test should build the sheet and check that the tab widget's accessibleName() equals the translated caption. Other sheets built the same way probably deserve the same look.